The picture view needs the mouse wheel to step between pictures, a right click to close, and left press and release for its buttons. On Windows, the message polling must deliver these to the gallery consistently with the SDL build. The wheel's position must arrive in window coordinates, not screen coordinates, and the wheel delta and Ctrl state must be kept. Otherwise wheel steering and clicks in the view behave differently per platform.

Win32 reports WM_MOUSEWHEEL's pointer position in screen coordinates, unlike the button messages, which are already in client coordinates. The gallery reads positions through pointX and pointY as window positions. So the Windows poll has to convert the wheel's lParam with ScreenToClient before handing the message over. Only the position changes. wParam must pass through untouched: its high word is the signed delta (a multiple of WHEEL_DELTA, negative toward the user) and its low word holds the key flags such as MK_CONTROL. The SDL translation now emits WM_LBUTTONUP, WM_RBUTTONDOWN and WM_MOUSEWHEEL. I probably need to check whether the Windows poll filters messages to a list it passes on, and widen that list if so. I convert in the poll rather than in the window procedure so that mainWindowProc sees the same thing on both platforms.

The test should post a wheel message at the window's screen origin plus (30, 40) with MK_CONTROL and a delta of minus one notch. Then it posts a left release and a right press with client coordinates. It should check that exactly three messages come out in order. The wheel's position should read as (30, 40), its high word as -WHEEL_DELTA, and Ctrl should still be set. The right press should keep its x of 9, which shows that button positions are not converted a second time.